When a node clips its children, hit testing should let a point reach those children only inside the clipping node's own box. The left and top edges count as inside; the right and bottom edges do not. This must hold whether or not `cull_hit_tests` is on, so that overflowing child content never catches clicks beyond the clip.

`hit_test` can search the tree in two ways, selected by `cull_hit_tests`. A node with `paint.clip_children` set should pass a point to its children only inside its own rectangle. I still need to read both search paths and confirm that each one applies the clip, and that they agree at the boundary. The rule I want is a half-open box: a point exactly on the left or top edge is inside, and a point exactly on the right or bottom edge is outside. A culling shortcut and a full walk could easily use different comparisons, for example inclusive on one path and exclusive on the other. So I'll make both paths use the same comparison rather than patch only one of them.

The test should run the same cases with culling on and with it off. The clip node is placed at (100,100) with size 50×40. Its child starts at (-20,-20) and is 100×100, so it overflows on every side. Inside the box, and on the left and top edges, the hit must land on the child, including the near-corner point (149.5,139.5). Just above, just left, exactly on the right or bottom edge, and well outside, the hit must fall back to root. Finally I'll turn clipping off and check that the overflow at (90,90) and (160,150) hits the child again. That proves the clip, and not the child's own bounds, is what excludes those points.